The catalogue dialog (KqNeu) refills the window that opened it. If that window, such as the decoration dialog, was closed before a new name is added, storing the name loads that dialog again, hidden, just to refresh its list. This leaves an invisible window behind that nobody asked for. A closed caller should stay closed; the name should only be stored.

The KqNeu test currently covers a second case. The user opens KqCocktailDeko, presses BDekoNeu, and the label reads "Deko". The user then cancels the decoration dialog, and KqCocktailDeko::IsLoaded() is false. After a name is typed and BHinzufügen is clicked, KqCocktailDeko is loaded again. It is not visible, but its CDeko holds "Zimtstange". So the refill path treats a missing caller as something to load, not something to skip. That brings a form back into existence only so its combo box can be updated. I could show the reloaded dialog or unload it again afterwards, but both fight the user's own decision to close it. The simpler rule is that KqNeu refills its caller only while the caller is still loaded.

The stored row still lands in the table either way, so nothing is lost. This probably relies on KqCocktailDeko filling CDeko from the table when it is next opened, which I still need to confirm in its load code. The refill logic in KqNeu changes, and this test's closed-caller section goes away. The file's header comment also stops promising the refill "also when that window was closed meanwhile." The first part of the test, with the known name refused, the new one stored as typed, and the ingredients window refilled, stays as it is.